The helpers our tests use to pump the event loop, both the one that waits for a condition and the one that simply lets queued work run, can currently be reached only as members of the app-state test rig. Every test, whether about the tray menu, command URLs or the app state itself, has to qualify them with the rig class, although they have nothing to do with the rig. That couples unrelated tests to the rig and adds noise. The helpers should be usable as plain test utilities, with unchanged behaviour and the same optional wait-duration argument.

Right now tests spell out `AppStateRig::waitUntil(...)` and `AppStateRig::settle(...)`, so these are static members of the rig. They don't touch any rig state. `waitUntil` takes a predicate and returns whether it became true. `settle` is called both with no argument and with an explicit duration such as `4 * rig.timing.tickIntervalMs`. In `TrayMenuModel` they are used to wait for the elapsed text, for the uploading phase and for progress bytes. In `ItemsActOnTheState` they are used because Start and Discard run as their own tasks after the menu closes. Hanging them off the rig suggests a dependency that isn't there.

I'll move them to namespace-level functions in the shared test support code and keep the same signatures. That means `waitUntil` still returns bool, so `ASSERT_TRUE`/`EXPECT_TRUE` wrapping keeps working, and `settle` keeps its defaulted duration. I could keep thin static forwarders on `AppStateRig` for compatibility. But then there would be two spellings of the same thing, and the point is to drop the class qualifier. So I'll update every call site instead. That covers this tray-menu test, the app-state phase, stop, clock and fields tests, and the command-URL tests. Other test files probably call them too and still need a look. A leftover qualified call will fail to compile, so nothing slips through quietly.

One thing to check is name clashes. An unqualified `waitUntil` or `settle` inside a `TEST` body must resolve to the new functions and not to some Qt or gtest helper of the same name. The header has to be included wherever the rig header was enough before. No new test is needed because the behaviour is unchanged. The existing tests that wait on phases, elapsed text and cross-thread progress reports should keep passing as they are. That covers the case where `settle` must let the main thread apply a progress update posted from another thread.